The plug-in is fragile under hosts that misbehave. Some hosts, Ardour for example, prepare or reset the plug-in from another thread while the audio thread is still inside a block, so delay lines and tables get rebuilt underneath running DSP. A state or preset load can be half-applied when a block reads the parameters. A host that sends NaN, infinity or absurdly loud samples can leave the filters ringing on with bad values for good. The plug-in should output silence rather than garbage in all of these cases and recover cleanly afterwards.

Today processBlock checks that the plug-in was prepared and that the buffer has samples and channels. It then splits the host block into chunks of the prepared size, feeds the bypass delay and runs the chain. Nothing prevents prepareToPlay or reset from running on another thread at the same moment. prepareToPlay reallocates the dry buffer, the oversampler, the delay-line storage and the clipper tables. If Ardour calls it while a block is running, the chain is working on storage that is being replaced. There is also a feedback loop. reportLatency is called inside the chunk loop, and the host can answer setLatencySamples at once by preparing again, while we are still in the middle of the chain.

I'll put a small handshake object on the processor. prepareToPlay and reset take a scoped rebuild guard. A block calls enterBlock and does not wait: if a rebuild is in progress, it clears the buffer and returns, so the audio thread never blocks. Otherwise it runs processHeldBlock, reads the chain's latency, leaves the block, and only then calls setLatencySamples. The existing body becomes processHeldBlock with the prepared check moved inside, and reportLatency disappears. processBlockBypassed gets the same enter and leave pair, because it touches the bypass delay, which a rebuild can also resize.

The parameter side needs a generation-style snapshot. readPresetXml takes a scoped parameter-update guard. updateControls asks beginSnapshot for a generation and returns early while an update is running. After reading the values it checks snapshotHeld. If an update started during the read, it drops the values and re-raises the changed flag with markParametersChanged, provided it had consumed that flag, so the next block takes the whole update. A mutex could do the same, but it could stall the audio thread behind a message-thread preset load. The state restore path, not just the preset path, probably needs the same guard, and I should check it.

For bad input, sanitiseInput runs on each input channel at the top of processHeldBlock and in bypass. NaN is detected with x == x and becomes 0. Everything else, including infinity, is clamped to ±1000 (+60 dBFS), a level low enough that no gain stage can overflow single precision. After processing, a branch-free allFinite pass checks every output channel. If anything is not finite, the block is cleared and chain.prepareModels is called at the current processing rate, so the filters start afresh instead of carrying the bad state forward. That should never trigger with sanitised input, but it is a cheap backstop.

Edge cases need care. A zero-length block or a buffer with no channels returns before the handshake. A never-prepared plug-in enters the handshake, leaves the audio untouched and still leaves the handshake. Only input channels are sanitised, limited to numChannels and at least one channel. In bypass the existing latency read from getLatencySamples stays, with sanitising added before the delay.

For tests I want an output ceiling. With inputs peaking at 0.5, across every circuit, both HQ modes and the 64 combinations of pots at their ends, the loudest output should stay below half of a shared circuitCeiling. Host stress tests can then hold every output sample to that ceiling. Existing tests already feed extreme inputs and check that the output stays finite. Tests that run prepare or a preset load concurrently with blocks should confirm silence instead of crashes.